Three search and latest-row tile delegates each keep their own copy of the code that renders the placeholder and error artwork at a tile's size and pixel ratio, along with their own small image cache. The copies have already drifted: one clips to rounded corners with a cover fit, another uses a contain fit with no clipping. I want this rendering and caching to live in one shared place that follows each delegate's own fit and corner radius, so new tile types get it for free and fixes land once.

Today SearchChannelItem, LatestContentItem and the movie/series search tile each declare a private picture(name, size, ratio) and a mutable QHash<QString, QImage> pictures_. The key joins the asset name, width, height and ratio. On a miss, the method builds a transparent ARGB32 premultiplied image at size times ratio, with at least one pixel. It then fits AssetImage::naturalSize into it with fitRect, draws the AssetImage pixmap, clears the hash once it holds more than 8 entries, and inserts. paintItem passes the results for kPlaceholder and kError to drawPicture. The channel version hardcodes ImageFit::contain. The latest-content version hardcodes ImageFit::cover, turns on antialiasing and clips to a rounded rect of pictureRadius(). Those are exactly what the classes already report through the pictureFit() and pictureRadius() overrides.

So instead of patching each copy, I move the logic into a single assetPicture(name, size, ratio) on the shared delegate base. It should probably read pictureFit() and pictureRadius() from the virtual overrides, so each tile keeps its current look without passing extra arguments. Each call site swaps picture for assetPicture. The private method, the pictures_ member and the QHash include go from all three headers; QImage stays included. The movie/series tile keeps its large_ flag. Any other delegate with a similar copy still needs a look.

Edge cases to keep: an empty size or an unknown asset must still give a transparent image of at least one pixel, and the ratio must be part of the cache key. drawPicture receives two references from back-to-back calls. The shared cache must not let the second call, through a clear or a rehash, invalidate the image the first call returned. Tests should check three things. The channel placeholder is letterboxed, not cropped. The latest-content placeholder is cropped and transparent outside its rounded corners. Repeated calls with the same key reuse one cached image, while a different ratio produces a new one.